The title-bar toggle still uses Hungarian-style parameter names (`frmTarget`, `blnBorderless`) that clash with the rest of the window code. The names should read plainly and state what the flag means, so callers and the header comment are clear. Behaviour must not change.

Right now `toggleTitleBar` takes `frmTarget` and `blnBorderless`. It returns false for a window made frameless unless the flag is set. It also returns false for a framed window with an empty title and no `Qt::WindowSystemMenuHint`. Otherwise it flips `Qt::FramelessWindowHint` through `changeWindowFlag` and returns true. The name `blnBorderless` sounds like it describes the window, but it is really permission to toggle a window that was first seen frameless. So I am renaming the parameters to `window` and `evenIfFrameless`, which matches `changeWindowFlag(QWidget& window, ...)`, declared just above.

This is a pure rename. The function signature, its conditions and its return values stay identical, so callers such as `MainWindow::onGraphDoubleClicked` need nothing beyond their own cleanup. The header's declaration and its explanatory comment have to use the new names too. Any existing test should pass unchanged. Still worth pinning down: a frameless window stays untouched when `evenIfFrameless` is false, and a framed titleless window without a system menu is never toggled.